The LZW-style compressor's dictionary lookup uses the returned code value 0 to mean "not found". That conflates a real code with absence and makes the hot loop branch on a value, not an outcome. I want the lookup to report found or not-found explicitly, with the code delivered separately. The common case, where the string sits in its home slot, should be the fast, favoured path, and compressed output must stay the same.

Right now `find` walks the open-addressed `slots` from `home(prefix, scatter(index))`. It returns `entry & kMaxCode` when the stored key matches `wanted`, and returns 0 when it reaches `kFree`, leaving `slot` at the free position. The caller in the compress loop tests that return value for truthiness. This works only as long as no stored code is ever 0, and I'd rather not lean on that quietly. It also hides which branch is the expected one. Most lookups match on the first probe, so the match path should be marked `[[likely]]`. The found path at the call site should be `[[likely]]` as well, since extending `current` is far more common than emitting a code and inserting.

I'll change `find` to return bool and write the code through an out-parameter, next to the existing `slot` out-parameter. Returning a pair or an optional would also work, but out-params match the style `slot` already uses and keep the call site simple. I still need to check other callers of `find` in the project and update them. A test should check that round-trip output is byte-identical to before, including inputs that fill the table and force probe chains that wrap around past the end of `slots`.